The log window is written to all the time, but nothing limits its size, so over a long session it keeps growing. It should keep only its newest 2,000 lines and drop the oldest ones, so memory use and the log control stay small however long the player runs.

As far as I can tell, TMemo::Add appends each line to its list with no upper bound. Since the log is written at all times, that list, and the native edit control behind it, probably grow for as long as the program runs. I want a fixed cap on the memo itself, exposed as a constant that tests can compare against, and I want Add to drop lines from the front once the cap is passed. A trim in the log's callers would be the other option, but every caller would have to repeat it, and the memo's own lines would still be unbounded. Any starting text counts as ordinary lines, so a leading "log" line set through SetLines is dropped along with the oldest entries.

On Win32, the edit control has to stay in step. It should append the new line and cut the top ones rather than rewrite the whole text. That is probably why its line count comes out one higher than the cap there. The portable test fills the memo with 2,100 lines on top of the "log" line. It checks that the size equals the cap, that the first line is "line 101" and that the last is "line 2100". That pins both the trimming and which end gets trimmed.